The CommandExchange test OnlyMonitoredRequestsReconnectAfterEot uses a fixed 100 ms sleep after the first NO_DELAY run. It assumes the terminal has counted its first step by then. On a loaded machine that may not hold, and the test fails for reasons unrelated to the library. It should wait for the actual event instead.

After the first library.run(TalvorenCommand::NO_DELAY), the test sleeps 100 ms with std::this_thread::sleep_for. It then runs the monitored or unmonitored command and waits for two steps with a 1000 ms limit. The sleep is only there to let the terminal finish the first step. That step is counted once its EOT has gone out to the library's socket. On a busy machine the simulator thread can take longer than 100 ms. The second command then races the first step's EOT, and the connection count or step count comes out wrong.

The terminal already offers waitForSteps, so I assert waitForSteps(1, 10000) right after the first run. That waits exactly for the condition the sleep only hoped for. The generous 10000 ms limit still fails clearly if the step never happens. The later checks stay as they are. With the sleep gone, the <chrono> and <thread> includes are unused here, so I drop them.